The Preview's CSV reader treats every line of a file as a possible record, so a file that begins with header lines has them read as data. It should skip the stated number of leading header lines and read only what follows.

Today `ReadCsv` checks the X and Y columns, builds a `LineReader` and goes straight into reading records. In the comma-separated branch, every line that is not blank after `TrimBlanksAndTabs` is taken as a record, so header text arrives as a bad or stray point. `Columns` probably already carries a `header` count. I will consume that many lines through `lines.Next` right after the reader is built and before the branch splits, so both ways of reading records start after the header. The `line` variable moves up so the skip loop and the record loop share it. A count of zero or less skips nothing.

If the file ends inside the header, I return an empty `PassResult`, meaning no points and no failure. A read fault there goes through `ReadFault` with `lines.LineNumber()`, as other faults probably do. Tests should check that header lines never become points, that a file made only of header lines gives an empty result, and that line numbers reported for records still count from the top of the file.